Some wheel notches are handled more than once. When the pointer is over a hooked widget that does not take the notch, Qt passes the notch up to its parent. If that parent is hooked too, it offers the same notch again, so one turn of the wheel acts twice or more. Each physical notch should be offered exactly once, and normal scrolling must keep working.

Today the event filter runs for every wheel event on a hooked widget. It looks up to three parents up for a window, and if the pointer is inside that window's frame geometry it works out the button and key flags and offers the notch. It always returns false so the event goes on unchanged. That is why the problem happens. A notch no widget accepts moves up from parent to parent, and every hooked ancestor offers it again. Returning true would stop the repeat, but it would also swallow ordinary scrolling, so the filter must keep passing events on.

Instead, I plan to remember the last offer: the widget (held in a QPointer so a deleted widget does not leave it dangling), the timestamp, the global position and the angle delta. A later event is skipped only when its widget is an ancestor of that remembered widget and all three values match. Comparing event pointers would not be reliable. A new notch, or one over an unrelated widget, is still offered. A test should hook a child and its parent, send one wheel event the child ignores, and check for a single offer. A second notch, or a notch over a sibling, should still produce an offer.